In the local storage screen, tapping an archive does nothing, and the compress button and the unpack path only show a "Not available yet" notice. Picking a file through the document picker's selection also shows that notice instead of opening it. Users need to pack selected items into a zip (with an optional password) and to unpack archives, with progress they can watch and cancel. A password-protected archive should ask for its password, and ask again when the password is wrong. The screens involved should list again when a job ends, and failures should be reported.

Right now the listing controller keeps a private showNotAvailable() that puts "Not available yet" into the text notice. compressButtonTapped, unpackArchiveAtPath and didSelectItems all route to it. openFileNamed returns early for both media and archive extensions, so a tapped archive is silently ignored. The header comment on openFileNamed even says that unpacking is "the workflows' part". The work itself now lives in a shared compress queue that sits on top of the archiver engine. It drives the shared ProgressOverlay: it shows the overlay when the first job is pending, sets the status line, reports progress, dismisses the overlay when idle, and connects the overlay's cancelRequested to cancelAll. This controller has to become the client of that queue.

So I am taking out showNotAvailable and giving the controller real entry points. unpackArchiveAtPath either asks for a password through openPasswordDialogForFile or goes straight to decompress. decompress queues the job and pushes the destination's listing screen at once, unless that screen is already the one shown. compress packs the selected rows, and compressAs turns the name typed into the dialog into a free name at the top of the home folder, since results always land there. A visibleScreen helper (the top of this screen's stack, or this screen when it is on no stack) lets me put failure notices on the screen the user actually sees. It also lets me refresh the destination only when that screen is the visible one. The screen that started the job lists again regardless. configureHUD goes into viewDidLoad so the overlay's Cancel is wired up. It has to be harmless when it runs again, because every listing screen calls it.

In openFileNamed, media still has to be tested first, so a clip that the preview could play still opens nothing. After that, an archive unpacks into a folder named after the file minus its extension, under the documents path. didSelectItems dismisses the picker and opens the item when exactly one is chosen. I am exposing sharedCompressQueue statically so the other screens share one queue and one overlay rather than each creating its own. The alternative of a per-screen queue would stack overlays and break cancel. A wrong password should reopen the dialog rather than end in a notice.

A test should build a large zip with many small entries so the unpacking runs long enough to observe. It then opens it via openFileNamed and waits for the overlay's progress to rise above zero. It should check that an accessible progress bar named "Progress" is there, and that the status text reads "Unpacking “Big.zip”…". It should also check that no clickable item is unnamed, which means the touch-swallowing layer must be marked ignored to assistive tools. Finally it should check that Cancel stops the work.